Creating members through TUser is too strict in one place and too loose in another. Today CreateUserWithAttributes refuses any attribute outside a short identity list. Because of that, administration pages cannot create a buyer with its roles, offices and spend limits in one call. Self-registration through InsertBiddingUser has a different gap. A registering supplier cannot take the supplier role (role 6), so it does not become one of its partner's suppliers. The wanted behaviour is that administrators can pass whatever attributes they need. Registrants stay limited to their identity attributes, plus role 6 given alone.

Right now requireCreatableAttributes runs inside CreateUserWithAttributes itself. It compares each name in i_aAttrNames, case-insensitively, against a fixed list: GivenName, Surname, Email, CompanyName, CompanyNumber, BusinessPartnerID, AddressID, LanguageID and Locale. Anything else throws InvalidProcedureCall, with a message saying the attribute cannot be given to a new member. The check only looks at names and never at values. That is why it cannot tell "Roles = 6" apart from "Roles = 2,3".

The check sits in the wrong layer. CreateUserWithAttributes is the general entry point, and administration pages call it with Roles, BuyerRole, PurOffice, AdminOffice, SpendLimit, LimitForContract and so on. The restriction is really about self-registration, which is InsertBiddingUser. So I'll take the call out of CreateUserWithAttributes and put it in InsertBiddingUser's try block, just before requireOwnPartner. A refusal there then falls into the same catch as the other refusals. I would rather move the check than add a "trusted caller" flag to CreateUserWithAttributes. Its signature is what callers already use, and only one path needs the narrower rule.

I'll rename the check to requireRegistrantAttributes and have it take the values as well, walking names and values in step. A single non-array name or value is wrapped into a one-element vector, the same way names already are. A Roles name is allowed only when a value exists at the same index, is not null, and its string is exactly "6". So "6,2" is refused, and so is a missing or shorter values array. The error text should now speak of a registered member.

Tests need to change on both sides. The member test should now show CreateUserWithAttributes storing roles 2,3 and the office and limit attributes for an admin-created buyer. Registration should accept Roles "6" and store roles {6}. The refusal table should cover "6,2" and a chosen SpendLimit, and both must leave nothing behind. I should probably also check whether any other caller of CreateUserWithAttributes relied on the old refusal.